When an optimisation ends, the mechanism it stores should be evaluated exactly as a later calculation of that saved project would evaluate it, including the one-time first-evaluation preparation. It should do so without showing that calculation's messages in the middle of the run. Today the full first-evaluation treatment only comes with its messages, so the final result can differ from what recalculating the stored project gives.

Right now EvaluateMechanism decides everything from `o.evaluationCount == 1`. That one test switches on PrepareFirstEvaluation, which covers direct unit weights, load geometry, the layer-overlap check, the partially saturated zone and the member-polygon check. The same test also makes checkFailed report a failure and carry on instead of bailing out with the failure value. And it is what lets the messages appear: ReportHeldPoints and the ShowError calls. The evaluation that ends an optimisation runs with a larger count, so it gets neither the preparation nor the lenient checks. It can therefore disagree with a fresh calculation of the stored project. Forcing evaluationCount back to 1 would fix the preparation, but it would pop up held-point reports and errors 5021/5025 at the end of every run, and it would overwrite the counter.

So I separate "is first" from "shows messages". EvaluationRole defaults to kByCount, so existing callers keep their behaviour. kSilentFirst makes `first` true while `messages` stays false, and PrepareFirstEvaluation gains a `messages` flag that defaults to true. Only the visible output is gated. Status -1, firstEvaluationError and geometryErrorShown are still set, so the silent evaluation ends in the same state. kSilentFirst stays silent even when evaluationCount is 1.

The stored-project evaluation entry point has to pass the role through, and the optimisers probably need to call it with kSilentFirst; that still needs a look. A test should pin three things. The silent evaluation's targetValue, invalidGeometry and tensionPenalty should match a normal first evaluation of the same project. It should show no messages. And kByCount behaviour should be unchanged for counts 1 and above.